The print-path test covers only the grid, solution and clue print-outs. It ignores the puzzle page and solution page a setter sends out. Those pages should be checked the same way: each one reaches the print queue, and its content reads back correctly from the PDF.

The test already drives `print` with `Main::mnuPrintClues_Click` and the other grid and solution actions. It checks that each call leaves something in the queue, and then that no messages came up along the way. The setter's page prints, `mnuPrintPuzzlePage_Click` and `mnuPrintSolutionPage_Click`, are not exercised at all. A broken layout or a missing title on those pages would go unnoticed. I extend the same test instead of writing a new one, because the fixture already sets up a puzzle and a print capture. Adding the calls before the final check on `run.ui.messages()` also makes sure these prints raise no dialog.

Checking only for non-empty output would be weak, so I read the text back with `PdfReading::text`. For the puzzle page I check for the title and both clues with their lengths, "1 Pet (3)" and "2 Summit (3)". PDF text extraction can break lines or spacing differently, so I call `simplified()` before matching. For the solution page I check that the "Solution: Answers" heading appears.